Today every fixed-Huffman block rebuilds the fixed code's decoding tables, and a stream may allocate per-stream fast tables for them. A tiny fixed-coded stream, such as a small file, pays for that table building and allocation. Fixed streams should decode with no allocation at all, so that they cannot run out of memory.

Right now DecodeCodes packs the fast tables on first use. It allocates inf.fastTables through the stream's memory the first time the fast loop runs, then packs the lit and dist codes into it with a local flag. A fixed block goes down the same path, even though its code is a constant. I want to build the fixed code's tables once, in static storage, the way the CRC table is built, and let DecodeCodes accept caller-provided fastLit and fastDist pointers. When those pointers are non-null it skips the allocation and packing. The static_assert confirms that the fixed code's longest codes, 9 and 5, fit the fast roots, so the packed tables need no sub-tables. A small arena that returns null on exhaustion supplies the storage, and it must be sized exactly.

The existing test loops over the dynamic and fixed streams, failing each allocation in turn. That loop no longer makes sense for the fixed stream. A test should pin down that a fixed stream decodes successfully with zero allocations. The failure-injection loop should then cover only the dynamic stream.